The benchmark page test carries its own small file-level routine for counting how often a marker such as a script tag or comment opener appears in a generated page. This is extra code for something the standard library already does. The check should stay exactly as strict: more than 100 of each in a 1 MiB page. The test should simply be shorter and easier to read.

Today `CountOf` walks the text with `find`, restarting one character past each hit. Strictly, that counts overlapping matches. It is used only once, in `PagesAreAsSaidAndSurviveProtectAndRestore`, to require more than 100 `<script` and more than 100 `<!--` in the page. I want the count written where it is used. A small lambda inside the test can split the page on the marker with `std::views::split` and take `std::ranges::distance` minus one. That needs `<ranges>`. The other test file is getting the same kind of tidying, so this fits the wider cleanup.

Splitting counts non-overlapping occurrences, not overlapping ones. For these two markers that gives the same number, because neither can overlap itself: each begins with `<` and has no other `<` in it. The parameter has to be a `std::string_view`. If I passed the literal straight to `split`, the array's trailing null would become part of the pattern and nothing would match. `string_view` probably comes in through `<string>`, but I should check that. The assertion, its thresholds and the size, determinism and restore checks all stay as they are. Only the helper goes away.